FileDirectory cannot describe itself the way the other expressions now can. Nothing states its name, its required "file" property and the code returned when that property is missing, or what kind of text it returns. Tools that list or document expressions need this description to cover it.

Right now FileDirectory only computes its result. getScalarResult returns a prefix of the "file" text and RC_SUCCESS, but the expression carries no self-description. FileInfo, FileInfoCompare, Contains, VectorAt and StringCrop each gain a static kInfo built from PluginKit row helpers, so FileDirectory should follow the same pattern. It has a single required property, "file", reported with RC_PATH_PROPERTY_MISSING when absent. It is a plain operand, not an operation with children. Its result text is ResultText::Any rather than Number or Truth, because a directory is free text worked out from the path string alone, without touching the file system.

I keep the rows in an anonymous namespace beside the definition, as the other files do. I don't reuse absolutePathRow from PropertyRows, because this property is the raw "file" text and not an absolute path. The includes also move to the CorePlugin/-prefixed form to match the sibling files, so the header path for kInfo needs checking. A test should confirm the description reports the name "FileDirectory", exactly one required "file" row tied to RC_PATH_PROPERTY_MISSING, and the Any result kind.